The simulator works out a device's 16-bit address from its COM number string with its own hex-digit parser. That parser can disagree with how the real communication layer reads the same string. The simulator should take the address exactly as the communication code does, so the two cannot drift apart.

Right now `addressOf` in the simulator returns 0 when `comNo` is shorter than 4 characters. Otherwise it parses the first four characters as two hex bytes with a local `digitValue` helper and packs them high-then-low into a `quint16`. `digitValue` returns -1 for a non-hex character, and the pair arithmetic then masks that garbage with `& 0xFF`. So the simulator has its own idea of how a COM number maps to an address. If the comm layer's frame item parses it any other way, simulated frames end up addressed differently from real ones.

I'll build a `FrameItem` from `comNo` and use its `addressHigh()` and `addressLow()`. Then the simulator shares one parsing path with the comm code, and `digitValue` becomes dead and goes away. The short-string guard stays. I still need to check what `FrameItem`'s constructor does with its second (`false`) argument and with bad characters. A test should pin a valid four-hex COM number, such as mixed-case hex, to the address the comm layer produces, and check that short input still gives 0.